The COM port test's radio query prints a frequency for almost any reply it gets back. If an Icom radio answers with an error code or a cut-off frame, the terminal still reads digits out of whatever bytes arrived and shows them as MHz. A short Yaesu reply gets the same treatment. Yaesu-type radios that answer in text ("FA" followed by digits and ";") are not understood at all. A frequency should be shown only for a complete, well-formed answer from the radio that was asked. Anything else should show the raw bytes followed by "Bad response", so users are not misled about their radio or cable.

Today the test's IcomReplyText takes the reply and reads bytes 6 to 10, counting from 1, last one first. Any of those bytes the reply lacks are simply skipped. So a short frame such as FE FE E0 94 03 00 50 still yields "(5000. MHZ)". An NG answer (FE FE E0 94 FA FD) would also get digits made from FD. Nothing checks that the command byte is 03, that the frame ends in FD, that the digits are BCD, or that the answer came from the radio we addressed. The Yaesu side behaves the same way. YaesuReplyText formats whatever bytes it gets, and the current test even pins a two-byte reply as "(014.2 MHZ)". That test enshrines the wrong behaviour, so it has to go.

The cause is that formatting and validating are one step. I want to split them. For Icom, IcomFrequencyFrame(reply, address) returns where a whole frequency frame starts, or -1. A whole frame is FE FE E0, the address, 03, five BCD bytes and FD, 11 bytes in all. IcomReplyText then takes that start position, with a default of 0, and formats from there. For Yaesu, YaesuFrequencyReply(reply) decides whether the reply is usable. It accepts five bytes whose first four are BCD. It also accepts the text form "FA" plus 11 digits plus ";", 14 bytes in total. YaesuReplyText learns to format the text form as 5 digits, a dot and the remaining 6, giving "(00014.250000 MHZ)". Anything that fails either check goes through UnusableReplyText, which prints "Got: " and the bytes, and then BadResponseText. I keep the formatter ignorant of validity rather than making it return something empty. That way the session decides what to print, and the formatting stays easy to test on its own.

The Icom search has edge cases. The frame may follow line noise, so I search for each FE FE E0 rather than requiring it at offset 0. A garbled frame may come before a good one, so the loop moves on to the next occurrence. If a candidate runs past the end of the reply, the search stops with -1, since any later FE FE E0 would be shorter still. Address 0 is the broadcast choice in the picker and means any radio's answer counts. Any other address must match byte 4 of the frame. BCD means both nibbles are 9 or less, so 5A is rejected. For Yaesu, the fifth byte is the mode and is not BCD-checked. Four or six bytes, a missing ";", a non-digit or "?;" all fail.

Alongside this, the session code that handles the Icom and Yaesu queries has to call these checks before formatting. It must also pass the frame start to IcomReplyText and print the bad-response lines. The header comments need to describe the new contract, namely that the formatter is only for frequency replies.

The unit tests should replace the short-reply cases. For Yaesu, the text-form reply gets its full expected line. For Icom, a table of named cases pins the frame position or -1: a plain answer, an answer after noise, any radio at address 0, an NG code, three of five BCD bytes, another command, no FD, another radio, non-BCD, a garbled frame then a whole one, and an empty reply. One of them also checks that formatting at offset 1 gives "(0014.255000 MHZ)". A matching Yaesu table covers the length, BCD and text-form variants, plus UnusableReplyText's exact output.

At session level, a test should drive an addressed Icom query that gets an NG answer and one that gets a short answer. Each should print the unusable reply line and then the red "Bad response". A Yaesu query answered with "?;" should end in "Bad response" with no "MHZ" anywhere in the output.